Writing the run's output files and the sweep's tables and chart repeats the same few lines for each file: try to write it, print the reason to stderr if that fails, and record the failure. The repetition is noisy and easy to get subtly wrong when another output is added. I want these checks shorter and uniform, with behaviour unchanged: every requested file is still attempted after an earlier one fails, each failure's reason is still printed, and the result still reports any failure.

Today `report` keeps a `written` flag and has three near-identical blocks for trace, picture and JSON. Each block skips an empty path, calls the writer with a shared `why`, and on failure calls `say(why)` and clears the flag. `runSweep` does the same for `writeSweepTables` and `drawSweepChart`, setting `status = runFailed`. I plan a small helper that takes the outcome and the reason, says the reason when the outcome is false, and returns the outcome. With it, each check fits on one line. In `report` an empty path folds in as `out.x.empty() || writer(...)`, so nothing is attempted or printed for outputs that were not asked for.

Order of evaluation is the trap. If I wrote `written && checked(...)`, short-circuiting would skip the picture and JSON once the trace failed. So the call to `checked` has to come first and `written` second. That keeps every output attempted. `why` is shared across calls and may still hold an earlier message, but it is printed only when the current writer fails, which presumably sets it afresh. It would be worth checking that each writer fills `why` on every failure path. In `runSweep` both checks are independent `if` statements, so the chart is still drawn after the tables fail. A test should pin down these cases. An unwritable trace path alongside a valid picture path still produces the picture, makes `report` return false, and prints one message. An empty path prints nothing. A failing tables write still yields the chart and `runFailed`.